Sending REFMSG_TEST_DEPENDENCY through NotifyDependents currently goes through the ordinary notification path. Every maker gets asked, and any maker that stops messages cuts the walk short. That leaves no reliable way to answer "does this target depend on T?". The host should answer the dependency test itself. It should mark each target that depends on the sender, respect propagate and the class filter, and never call any maker's notification handler.

Today NotifyDependents treats every message the same way. It takes the busy guard and forwards the message to each dependent's handler. A handler that returns REF_STOP prunes everything above it, so a node that stops messages hides the targets that sit on top of it. A dependency test answered through those handlers is only as good as each maker's cooperation. So I will catch REFMSG_TEST_DEPENDENCY at the top of NotifyDependents, before the busy guard, and hand it to a private MarkDependents. That function marks reached targets with a new A_DEPENDENCY_TEST flag. I will also add BeginDependencyTest and EndDependencyTest so the caller clears the flag first and reads and clears it afterwards, and the mark doesn't linger.

MarkDependents applies the sclass filter only to the direct dependents, the same way other messages use it. Kall classes (0xFFFFFFFF) means no filter. Makers that are not targets are skipped because they can't carry the flag. When propagate is set, the walk climbs through dependents transitively. A seen list guards against cycles and shared dependents. A test should check these cases: the full chain above a stopping node gets marked; with propagate off, only the direct dependents are marked; the class filter limits the first level; a target with no dependents marks nothing; no maker is told anything; and the flag is clear after EndDependencyTest.